The console's log box keeps every record a plugin writes. A chatty plugin can log tens of thousands of lines. The text then grows without limit, uses more and more memory, and each new append gets slower.

The log should keep only the newest output, up to a fixed size. Older lines should be dropped as whole lines, never cut partway. The view should still follow the end when the user is reading the tail.

A test should also store a screenshot of a crowded console, so the result can be checked by eye.

Today appendToLog decides whether to follow the text (toEnd, or the caret already at the end) and appends the text to log_. It then moves the caret to the end if following and scrolls to the caret. Nothing ever trims the box, so its length only grows. I want a character budget on WndConsole, maxLogLength, set at one million and public, so tests can check against it. After each append I call a trimming method on the edit control, dropLeadingLines(maxLogLength). I trim right after appending and before moving the caret, so that following the end still lands on the real end. Dropping whole lines from the front keeps each record intact. The function probably also needs to keep the user's selection sensible when text ahead of it goes away; I need to check that in the edit control.

A line-count cap would be the other obvious choice. Records differ a lot in length, though, and the cost I care about is characters, so a character budget fits better. The header comment on appendToLog must also mention the dropping.

The test should push ten thousand records of about 110 characters each, appending in bursts of 25, with a warning every thousandth record. It then checks these points:
- The text stays at or under the limit.
- The text is within a couple hundred characters of the limit, which shows no more lines were dropped than needed rather than large chunks.
- The text starts at a line beginning ("record ").
- The text still holds the final WARNING line and ends with a newline.
- The caret is still at the end.

Last, the test repaints the window, grabs it, and saves a PNG under the build's screenshots folder for a visual check.